When rows are removed from a grid whose selection is hidden, the selection should stay hidden. No cell should show as current or selected. When it is shown again, the selection should start at the first normal cell, not at a leftover or clamped position.

Today, after RemoveRows shrinks the counts, the code branches on `all || lastNormal < fixedRows`, which hides the selection, or on `oldRow <= lastKept`, which moves the current cell back to oldRow and restores oldTop. None of these branches considers p.FSelHidden. A hidden selection sits outside the grid, but shrinking the row count probably clamps it back onto a real cell, so after removal something shows as current. Later unhiding would also bring back a stale FOldSelection, such as the {3,5,4,6} rectangle the test sets. Calling HideSelection again is probably wrong for an already hidden selection, since it would overwrite FOldSelection with the clamped cell.

So I check FSelHidden first. I set FOldSelection to the single first normal cell at (FixedCols, FixedRows) and call PlaceSelectionOutside to push the current cell past the counts. When LostRowToFirst is set I reset TopRow to FixedRows. The test should cover both RemoveRows and RemoveRowsEx. It should assert that Row and Col are at or beyond RowCount and ColCount, and that UnHideSelection yields {1,1,1,1}.